The game keeps running when its window loses focus or is minimised, so play and the in-game clock advance while the player is away. By default the game should pause, clock included, whenever the window is unfocused or minimised. Players who want it to keep running should be able to opt out with a command-line option, `--no-pause-when-away`, and the usage text should describe it.

Today parseOptions turns each known argument into a field on Options: skipMovies, noSound, verbose and the rest. usageText lists them, and nothing in option parsing concerns focus or minimising. I am adding a pauseWhenAway field to Options that defaults to true, so pausing is the normal behaviour. The new `--no-pause-when-away` switch sets it to false, in the same strcmp chain as `--no-sound`. I am making it a negative switch instead of a `--pause-when-away` opt-in because the pause should be on unless the player asks otherwise. I am also adding it to the usage synopsis and giving it a two-line description that says the clock pauses along with the game.

The parser only records the choice. The session setup probably hands it on in startServices through setPauseWhenAway and installs the away handlers there, then removes them in stopServices. The runtime also needs a clock pointer taken from the face's engine counter, which is cleared in removeFace. I still need to check how the new away module handles headless runs, since a headless run has no focus to lose. A test should confirm three things: pauseWhenAway is true with no arguments, it becomes false after `--no-pause-when-away`, and the help text names the option.